Selecting formula cells by type, as with xlCellTypeFormulas over a large range, is slow. Every formula result is computed one at a time on a single thread while the cells are walked. When the scope is one big block of formulas, such as a grid of comparisons, that selection should finish faster. It should still find exactly the same cells with the same values.

Today the xlCellTypeConstants/xlCellTypeFormulas case of SpecialCells loops over EffectiveScope(sheet, scope). For formulas, it asks services.formulas->Result for each formula cell inside sheet.cells.ForEach, so each result is computed lazily and serially as it is reached. To spread that work, I want to tell the formula service up front that one area's results are about to be read, so an engine can settle them on several threads first. I am adding a ComputeAhead hook to the formula engine interface. Its default does nothing, so callers without an engine behave as before. The book engine overrides it with restricted engines.

I keep the EffectiveScope result in a local vector and call ComputeAhead only when formulas is true and there is exactly one area. Several areas could overlap or depend on each other, and the restriction is described for a single sheet and rect. Constants never need it. The loop itself stays unchanged, and any cell the helpers give up is still computed by Result. A test should check that formula selection over a single dense area gives the same cells and values as before, including cells that depend on each other or on names. It should also check that multi-area scopes still work.